`TagCursor::Seek` with `exact` set accepts any key that merely begins with the search string, so seeking "AB" reports a match on "ABC". An exact seek should succeed only when the whole stored key equals the search string padded with blanks, while still leaving the cursor on the first key not below it.

Right now `Seek` compares only as many leading bytes as the search key has, capped at the key length, and with `exact` it reports equality on that prefix. That is why the test expects "AB" to succeed exactly and land on record 1, which holds "ABC". A short key is really meant as a blank-padded value, so "AB" should equal only "AB   ". I plan to keep the positioning logic as it is, which is still the first key whose leading bytes are not below the search key. For `exact`, I will then also require that every byte of the found key past the search key's length is a blank. Checking the tail after the seek is simpler than padding the search key and then comparing full keys. The padded key would land on the same spot anyway, since "AB " sorts before "ABC".

Edge cases: a search key longer than the key length, such as "ABC  x", is still truncated and still matches. A short key that truly is blank-padded, such as "ZZ" or "B", must still match. The header comment on `Seek` needs to describe the new meaning of `exact`. The test should pin down that exact "AB" fails but leaves the cursor on record 1, while the non-exact "AB" succeeds there. It should also cover "ZZ" finding record 6 and "B" finding record 3.